Writing an over-clocking profile to CMOS can leave the chip half-written. Each changed byte and each checksum goes out as its own write, so if the driver refuses one partway through, some bytes land without their checksum and the BIOS may reject the settings. All the profile's bytes and both checksums should land together or not at all.

Today `WriteProfileToCmos` first runs `CmosReachable`, which reads every byte from `kLowerFirst` to `kUpperLast` and discards the values. It then calls `WriteLowerCmos` and `WriteUpperCmos`, which both go through `WriteCmosRange`. That function reads each byte again and writes it with its own `TryWrite` (index port, then data port) when the read fails or the value differs. It then reads the checksum and writes it with `TryWriteChecksum` if it differs. The outer `HardwareTransaction` keeps other CMOS writes from coming in between, but it cannot undo anything. A refusal partway through still leaves earlier bytes written, and `whole` only reports that afterwards. The driver appears able to take a batch of port writes through `TryWritePortBytes`. So I will read the touched bytes once into a 256-byte image, collect every differing byte and any differing checksum into one ordered group of index/data port writes, and send that group as a single request. I will keep the image updated as bytes are added, so the checksum comparison sees the bytes after the write.

In the header, the three write helpers give way to `ReadCmos` and a static `AddRange`, and it needs the CMOS header for the image and group types. The per-byte `Write`, `TryWrite`, `WriteChecksum` and `TryWriteChecksum` go away, so any other callers still need a look. I also need to confirm that the read span covers both checksum pairs; otherwise the comparison would use zeros. An empty group should send nothing and report success. A checksum is added high byte first, then low. Tests should check these cases. When a fake `HardwareIo` refuses the batch, nothing is written. When something changed, exactly one request goes out, in the expected port order. When nothing differs, no request is sent. A checksum is written only when the masked sum differs from the stored one.